Panels on screens finer than the standard dots an inch are painted from a separate "finer pictures" store. Each backend keeps that store, pairs it with images, and forgets it whenever a window goes. Every backend already composes panel pictures, so the duplicated finer-picture path should go. Panels should paint at the screen's dots an inch through that shared composition, without a per-backend store to feed and clear.

Today the window procedure's paint handling, for both the print-client message and WM_PAINT, calls PaintPanel with state->Finer. PaintPanel builds each gadget's device tile through DeviceTile. DeviceTile uses the premultiplied Display picture at the standard dpi, a paired finer picture when one exists, or a cached Scaled copy. That drags FinerPictures into ToolkitState, MapDestroyed and MapFinerPicture in both the Win32 and Qt backends. The shared panel composition header is meant to handle the screen's dpi itself.

So I'm removing the finer parameter from PaintPanel. It will call ComposedPictureAt with the button face and DpiOf(panel). Both call sites here then just drop state->Finer. Elsewhere I drop the Finer member, its Forget calls, MapFinerPicture, and the Display/Scaled bookkeeping in MapImage, which now only redraws. The Qt ImagePanel loses its finer argument too. I still need to check whether anything else calls MapFinerPicture or reads Native.Display and Native.Scaled. Tests should pin down that panels at standard and higher dpi compose to the expected device size, and that painted areas are clipped to the picture's bounds.